The Analysis tab's robustness panel hides too much. Draws stay on screen after the spread or draw count is changed, with nothing saying which settings made them, and the export has the same gap. A cancelled run leaves its progress text next to the previous results. Parameters whose sensitivity runs fail are not set apart or explained in the table or the tornado. A share that no parameter moves just gives an empty chart with no reason. With no database open, the item title wrongly asks the user to select an item. Each of these should be shown plainly.

Today the panel keeps the last draws as a bare optional UncertaintyStudy. Nothing records the spread, draw count or seed that produced them. The sensitivity part recomputes whenever the spread field changes, so it moves on while the draws stay put. A user then sees a box plot and an uncertainty table that look current but belong to an older spread. The export from shownTables() has the same problem, because the Uncertainty table carries no settings.

I will keep the draws together with the DrawSettings that made them, and record the settings of the run in progress separately. That way, when a run ends, the right settings are attached, even if the fields were edited in the meantime. A new note label compares what made the draws with the settings the fields would give now. It reads "Draws shown: 40 draws, spread 10%, seed 1" when they match, and "Draws shown are those of earlier settings (...)" when they don't. The uncertainty table gains Spread (%) and Seed columns, and the box plot title carries the same description. This puts the settings into the data and the export, not only into the label. Going back to the original spread must restore the plain wording, so the comparison has to be against the typed settings each time, not a one-way "dirty" flag. When the fields are invalid there are no typed settings to compare, which is why I will write the helper to return an optional.

A cancelled run ends with the previous draws still shown. The progress bar text ("30 of 30 draws" after a full run) should then be cleared, so that no share of the stopped run is shown beside the earlier results. The settings note should still describe the earlier 30-draw run as differing from what is typed now.

Failed runs need their own treatment. When the spread reaches 100%, some parameters' low or high run fails; for EBWsl both fail. In the table, every computed parameter should come first, ranked by swing. The failed ones follow, with "failed" in the swing column and the problem text in the next column, prefixed by the side that failed ("-100%: ..."). Both sides are joined with "; ". The computed rows must keep a double in the UserRole so sorting stays numeric. The tornado keeps kTornadoBars rows in total, now a size_t to match the ranking sizes, and gives at most kFailedTornadoBars of them to failed parameters, at the bottom. Each of those is marked with ✗ and "failed at -100% and +100%" (or just the failing side), and has a zero bar for a failed run. A note gives "N of M parameters failed in a run", and the chart title counts how many failed rows are shown out of how many failed.

When nothing moves the chosen share, for example the Mass share of Spreading/Compost, the tornado should have no bars, its title should end with "nothing moves it", and the note should say so with the current spread. The table still lists every parameter with a swing of 0. Switching to a destination the parameters do move must bring the bars back and clear the note.

Separately, AnalysisTab::refreshItemTables should check for a missing database before a missing item, so that it says "No database open". The tests pin down all of the above, including the exact note wording. The tests also now take the destination names from alloc_fact_tri_destinations through item_results.h.